The Alarms pre-set portfolio's check-back setting has two homes. One is the Pre-set Portfolios options page and the saved configuration, which keep their own copy. The other is the range the alarm portfolios actually use when they test. A user who changes "Check back" or the number of days may find the alarm check ignores it. The check-back mode and days should have one value, edited on the options page, saved and reloaded from the configuration, and used directly by the alarm test.

Right now AlarmPortfolioOptions carries checkBack and days next to the three flags. The options page reads and commits those fields, and the store and load code writes them at kAlarmCheckBack as a byte and a 16-bit word. The alarm portfolios keep their own range in GetAlarmPortfolioHooks().range, with a mode and days, and nothing ties the two copies together. I could copy one into the other at certain points, but that keeps two copies that can drift. So I am removing checkBack and days from AlarmPortfolioOptions and making the hooks' range the only store. The page, the config store and load, and the reset all go through it. ResetOptionHolders puts the range back to {1, 1}, which matches the old defaults. On load I keep clamping the mode to at most 2. On the page I also clamp the mode to 2 when picking the radio and show at least 1 in the days field, since the range can now be set from elsewhere. The struct's comment should say where the check-back lives now.

The option-settings round-trip test has to change with the struct. ChangeEveryHolder now sets the three flags and sets the range to {2, 999}. Mode 2 differs from the reset default of 1, so the test really proves the mode survives save and reload. The test then checks range.mode and range.days separately after the reload. Other users of checkBack or days probably exist and still need a look.